The dialog and registry helpers still use CamelCase type names: MsgResult, MsgButtons, MsgIcon, RegRoot, FileDialogRequest, dialog_script's Shown record, and, in the scanner simulator, ScannerState. The functions around them, such as msg_box, reg_read_value and answer_msg, are snake_case. Tests and window code mix the two styles on almost every line that asks the user something, which makes the code harder to read and to search. Type names should follow the project's snake_case style throughout, with no change to how any dialog, answer or registry read behaves.

Right now every caller that asks the user something spells out CamelCase enums. The weaver window tests script answers with dialog_script::answer_msg(MsgResult::No), MsgResult::Yes or MsgResult::Cancel. Their reg helper reads settings through reg_read_value(RegRoot::LocalMachine, kSettingsKey, name). The main window's query_unload compares msg_box results against MsgResult::Cancel and switches on MsgResult::Yes and No. Its unload passes RegRoot::LocalMachine to reg_key_file. Inside the dialog module, the script state is a struct called Script, the cursor guard is ArrowWhileAsking, and the header declares MsgButtons, MsgIcon, MsgResult and FileDialogRequest with a nested Kind. So each line mixes snake_case functions with CamelCase types.

The fix is a rename and nothing more. msg_result, msg_buttons and msg_icon replace the three enums. registry_root replaces RegRoot. file_dialog_request replaces FileDialogRequest, and its nested enum becomes dialog_kind. The internal helpers get snake_case names too. I could add type aliases so the old names keep compiling, but then both spellings would live on and the mix would creep back. A clean rename, with every user updated at the same time, is the better choice.

A few details need care. The enumerators stay as they are, so Ok, Cancel, Retry, Yes and No are still the values callers write. The explicit values stay too: Ok is 1, Cancel 2, Retry 4, Yes 6 and No 7. Anything that relies on those numbers keeps working. Some plain snake_case names would clash with functions that already exist. The script state can't simply become script, because script() is the accessor that returns it, so it becomes script_state. The same goes for dialog_script's Shown record: shown() is already a function, so the record becomes shown_dialog. The default arguments of msg_box keep their meaning, Ok buttons and no icon. While scripting is active with no answers queued, msg_box still returns Ok for an Ok-only box and Cancel otherwise, as it does now.

Beyond the header and the dialog module, every user has to move in step. That includes the main window's exit path, the weaver window and its tests, and the main window scanner tests, which also use the simulator's scanner state type, now renamed to sim::scanner_state. I probably also need to search the rest of the project for MsgResult, MsgButtons, MsgIcon, RegRoot, FileDialogRequest and ScannerState. Other windows, the registry module and the simulator likely have further uses that still need a look. In this test file the edits are confined to the reg helper and the scripted answers in the Save As, edit-in-focused-window and save-changes tests.

The compiler is the main check here, since any leftover old name fails the build. The existing tests already pin down the behaviour that must not move. When an added extension would replace a file, Save As must ask first. No must keep the old content and Yes must overwrite it. Cancel on "Save changes?" must open no file dialog. Yes followed by an abandoned Save As must keep the window open. Those tests should pass unchanged apart from the spelling of the answers they queue.